The window manager keeps its drop shadow and its layered-image description in separate heap allocations, each held through a unique pointer. Both are created along with the manager and live exactly as long as it does, so the extra indirection, allocation and null-handling add nothing. They also force the header to forward-declare these types and pull in memory. Both should become plain parts of the manager that are always present, with the shadow still reachable through the existing getter. The goal is simpler ownership and one less failure point during construction, with no visible change in behavior.

Today CWindowManagerUI holds m_pShadow as a std::unique_ptr<CShadowUI> and m_pLayeredImage as a std::unique_ptr<UIImageDrawInfo>. The comments say the shadow is made together with the manager and configured by the skin builder, and its window is created in AttachRootControl. So the pointer is never really optional. GetShadow is a const method that returns m_pShadow.get(). The layered image is set by SetLayeredImage. Because the header only forward-declares CShadowUI and UIImageDrawInfo, both members have to sit behind a pointer, and that is the only reason for the heap allocation.

I'll make both members direct values: CShadowUI m_Shadow and UIImageDrawInfo m_diLayered. For that, the header needs the complete types, so I include ui/window/Shadow.h and ui/draw/portable/UIImageDrawInfo.h and drop the forward declarations and <memory>. I also thought about keeping the pointers and just documenting that they are never null. That keeps the header lighter, but the allocation and the indirection stay for no benefit. Including two headers is the smaller cost. GetShadow becomes non-const and returns &m_Shadow. A const getter would have to hand out a const pointer or cast the const away, and callers configure the shadow through this pointer, so dropping const is the honest signature. Any caller that invokes it on a const manager will need a look.

In the implementation file, the constructor's make_unique for the shadow goes away. Every m_pShadow-> and m_pLayeredImage use becomes a member access. SetLayeredImage probably lazily allocated the draw info or reset it. Code that tested m_pLayeredImage for null to mean "no layered image" needs a new signal, probably an empty image name inside the draw info. I have to find each such null check and replace it so the behavior stays the same. Member order matters too: m_Shadow comes first, so it is constructed before m_hWndPaint and friends and destroyed after them. That matches what the unique_ptr gave before.

Tests should confirm that GetShadow returns the same non-null pointer for the manager's whole lifetime. They should also check that a manager with no layered image set paints exactly as before, and that setting a layered image and then clearing it restores the no-image path.